The profile checker treats a text entry (String) as if it gives a channel. In the Xml, Statistic and ConText dialects the sensor shows only numbers, so it quietly leaves such entries out of the document. The checker should warn about text entries in those dialects, so users learn why a channel never appears.

Today GivesChannel counts an entry as a channel when it is read and decoded without an error. Now that a type field can be String[n], that test is too broad. A text becomes a long-text line in the Nagios dialect and no channel in the other dialects. So GivesChannel must also require a number. That probably affects CheckChannelLimits and anything else that counts channels, which still needs a look. I keep it dialect-free: in no dialect does a text count as a channel.

The warning itself depends on the dialect, so it goes in its own function, CheckTextEntries. It takes the checked entries and an optional TDialect. When the dialect is unknown it should probably stay silent, since the text may well show under Nagios. With Xml, Statistic or ConText it adds one finding per String entry. The header now needs optional and common/dialect.h. Tests should pin down that "DB10.DBB8: Recipe;;String[20]" gives exactly a TextNoChannel finding under dlXml. I should also check what happens under Nagios and with no dialect.